Long back-references in the decoder's block decoding are copied only 8 bytes at a time, even when the distance and the remaining output space would allow wider copies. This makes decompressing long matches slower than it needs to be. Copying a match should use wider steps whenever doing so still produces exactly the same output.

In DecodeBlock, a match copy takes the fast path when dist is at least 8 and the remaining output (out_size - pos) can hold len rounded up to a multiple of 8. It then copies in 8-byte memcpy steps. The distance bound guarantees that each step reads only bytes that were already written. The rounding bound keeps the overshoot of the last step inside the buffer. Otherwise it falls back to memset for dist == 1, and to the paths below that. For long matches at large distances, 8 bytes per step is a narrow width and leaves speed on the table.

I'll put a 16-byte tier in front of the existing one. It needs dist of at least 16 and room for len rounded up to 16, and it applies the same overlap and overshoot reasoning at the wider step. When either condition fails, for example a distance between 8 and 15 or a match close to the end of the output, the copy drops to the existing 8-byte check and the paths below it. I'll compute room once and use it in both checks. I'm keeping fixed-size memcpy rather than explicit intrinsics so the code stays portable. Tests should cover distances of 8, 15, 16 and 17, and lengths that end exactly at out_size or within 15 bytes of it. They should also confirm that the output matches the bytes copied one at a time.